The NTP time query accepts the first datagram that reaches its port as the server's answer, even when it comes from a different address or port. A stray or unrelated datagram can then be decoded as the reply and set a wrong time. Only the queried server's reply should count, and the whole wait must still end within Timeout.

Today QueryTime connects the UDP socket, sends the request and takes whatever RecvAvailable(Timeout) returns into lastPacket_, then decodes it. Nothing checks who sent it, so any datagram that arrives first wins. The fix is to note the server's address and port (RemoteAddressText, RemotePort) right after ConnectTo, since that is where the request goes. Then I check the sender of each received datagram and drop any that does not match. I drop a mismatching datagram and keep waiting rather than failing, because one stray packet should not cost us the real answer.

The wait has to stay bounded overall. If I passed Timeout to every receive, a steady trickle of foreign datagrams would stretch the query without end. So I start a TDeadline on clock_ for Timeout and hand each later receive only what remains of it. When nothing is left I give up with false. I am assuming here that RemainingMs gives 0 once the deadline has passed; I still need to confirm that. A receive error or a timeout still returns false as before. The lastPacket_ from a discarded datagram is cleared. A test should pin down three things: a datagram from another port that arrives ahead of the real reply is ignored and the server's reply is decoded; a stream of strays still ends the query at about Timeout; a lone stray with no real reply fails.